The tone check passes any recording marked as tone 5 (neutral) without looking at it, so a full-length or strongly contoured syllable can be filed as neutral. Syllables cut out of words also need a way to judge the level at the cut against the segment's loudest moment. Neutral syllables should be checked as short and nearly level, and sound measurements should report the loudest 10 ms frame.

Today the header documents tone 5 as having no rule, and CheckTone's default branch sets ok unconditionally and only prints the range. A neutral syllable in this speaker's recordings is short and has no contour of its own. So I want a rule: the longest voiced run, after the same octave repair and median the other tones use, may last at most 250 ms and span at most 8 semitones. A full tone from this speaker lasts longer than that. The range limit is loose on purpose, because a neutral syllable can fall after a first, second or fourth tone. A tight flatness limit would reject good takes. The duration comes from bestEnd minus bestStart times the pitch hop. The verdict text should report both figures and both limits. The existing rule that a run of fewer than 8 frames fails still applies, so a very short neutral syllable still fails.

Separately, cutting syllables out of words means comparing the segment's first 10 ms with its loudest 10 ms. SoundFigures therefore gains loudestDb, set in MeasureSound from the loudest frame it already finds. Tests should pin the 250 ms and 8 st boundaries, and check that loudestDb is at least speechDb.